The move preview can report that a move will work when it will actually fail. This happens when a folder name in the path to the target, or the final file name, is longer than the file system allows. Such a name looks free to an existence check. The preview should warn, quoting the name, that it is too long and the move would fail. Users should not learn this only when the move fails.

Today previewOfMove works out the target folder with targetFolderFor. It then walks the components between the destination and the target and checks each one for a file in the way. After that it takes the final name from finalNameIn and reports "is taken" if a file already exists there and the names don't search for a free one. All of this relies on fileExistsAtPath. On ext4, Btrfs, XFS and tmpfs, a name longer than NAME_MAX (255 bytes) gets the answer "too long" rather than "taken", so the test says no and the preview calls the move fine. I'll add a byte limit of 255 and a message in the same quoted style as the others.

The components get checked in a separate loop before the existence walk, so an over-long folder name is reported first, and every component is checked before any file lookup. The final name is checked right after finalNameIn and before the "taken" test. The limit is in bytes, not characters, since a multibyte name can pass a character count and still fail. Tests should cover a name of exactly 255 bytes passing, 256 failing, a 200-character multibyte name failing, and an over-long middle folder being reported.